Several of the key store test files each keep their own copies of the same scaffolding. There are the two expected keychain log lines (creating a new key, finding one), a helper that turns a 32-byte key into a QByteArray, try/catch blocks that check a KeyStoreError's kind and message, and a temporary "Brenvo" support folder with its marker and key file paths and matching key store options. The copies drift and bloat the tests. I want this held once in the shared key store test helpers, so every test uses the same strings and folder layout.

Today the shared test helper header for the key store tests holds only a few things, such as the scoped environment variable. The Secret Service test defines its own kCreating, kFound and bytesOf in an anonymous namespace. The locked-keyring test builds a QTemporaryDir and KeyStoreOptions by hand, writes the marker file, and uses a try/FAIL/catch block to check the error's kind and message. The selection test fixture carries its own dir, support(), marker(), keyFile() and options(). These are the same ideas written three times. I'll move them into the shared header under vortan::test: the two log strings, bytesOf, a SupportFolder struct, and a thrownMessage template.

I want thrownMessage to return the caught error's message() so callers can compare it in a single EXPECT_EQ. The exception type is a template parameter that defaults to KeyStoreError, because other tests throw KeyStoreUnavailable or something else. The kind check runs only when E is KeyStoreError and a kind is given, and that is guarded with if constexpr. If nothing throws, I record a non-fatal failure and return an empty string, so the comparison fails too.

SupportFolder should be usable both as a local and as a base of a fixture. That is why dir stays public, and options() takes the choice with automatic as the default. The selection fixture then inherits from it and hides options() behind its own version that adds the 2000 ms timeout, and its bus ScopedEnv can still use dir. The header now needs the crypto, keyhelper, keystoreselection and secretstore headers, plus QDir, QTemporaryDir and gtest. The rewritten tests should still assert the exact log lines and the exact load error message, so behaviour stays pinned while the code shrinks.